Several lines in the TXT record code run well past the column limit the rest of the project is being held to. These are the key-match check, the size computation in TXTRecordSetValue, the one-line TXTRecordGetBytesPtr, and the TXTRecordGetItemAtIndex signature. They read badly in side-by-side views and would keep showing up as noise whenever the formatter is run across the tree. I want this file brought in line with the project's formatting, as part of the same sweep touching other sources, without any change in behaviour.

The file currently has four places where a single line carries too much. In keyMatches, the length comparison and the case-insensitive strncasecmp against the bytes after entry.start are joined on one line. In TXTRecordSetValue, freed is computed from findKey with a ternary that adds one to the stored length byte. TXTRecordGetBytesPtr fits its whole body on its signature line. The parameter list of TXTRecordGetItemAtIndex runs past the limit on its second line. None of this is a bug. It is only that the other files in this sweep are being rewrapped to a narrower width, and this one should match so the formatter leaves it alone afterwards.

My approach is to wrap exactly the way the formatter does and not restructure anything. An example of restructuring would be splitting the freed computation into an if statement, or pulling the strncasecmp into a named local. Either would be tidier in isolation, but it would mix a logic edit into a pure formatting pass and make the history harder to read. The key-match condition breaks after the &&. The freed assignment breaks after the equals sign with a continuation indent. The bytes-pointer accessor gets a normal braced body. The trailing value parameter moves onto its own aligned line. Short functions such as TXTRecordGetLength that already fit stay on one line.

There are no edge cases here, because tokens and their order stay identical, and the `> 255` and `> 0xFFFF` checks and their error codes are untouched. Verification is just that the build succeeds and the existing TXT record tests still pass unchanged. A rerun of the formatter over the file should then produce no further edits.